The fake libusb bus that our driver tests run against can inject failures only by counting every bulk transfer: fail_in=N fails the Nth bulk IN read, and unplug_after=N pulls the chips after N transfers. Those counts include the reads that come back empty. How many empty reads happen depends on when the reader thread gets scheduled, so a test that aims a failure or an unplug at a given answer or command hits different points on a loaded machine. We need fault points that stay the same from run to run, tied to the answers and commands themselves.

Today the fake bus keeps counters for bulk OUT and IN transfers. fail_out and fail_in fire on the Nth of each kind, and unplug_after pulls the chips once N transfers of any kind have happened. An IN transfer that finds an empty queue still counts: the comment says an empty queue still yields the status packets. So the number the test writes depends on how often the reader thread polls before data shows up. That is timing, not protocol. A test that wants "the third answer fails" or "the chips vanish at the fifth command" cannot express that in a stable way.

I plan to add two settings that count only events the driver's own logic fixes. fail_answer=N counts only IN transfers where port.to_host is non-empty. On the Nth of those it returns LIBUSB_ERROR_IO before anything is dequeued, so the data stays queued in the chip and a retry can still read it. I check this after the silent branch, because a silent chip delivers nothing and should keep timing out. The counter only increments when data is waiting, which keeps empty polls out of it. unplug_at_out=N marks the bus as pulled out when the OUT transfer about to happen is the Nth. I check b.outs + 1 against it before begin_transfer, so that transfer already reports the device as gone. I could have reused unplug_after with a filter. Two separate knobs read more clearly, and they leave the existing ones and the tests that depend on them untouched. Both default to 0. The counts they are checked against start at 1, so 0 never matches and the settings stay off unless set. The new fields sit on Bus next to the others, configure() parses them with number(), and the comment block at the top gets entries that explain why these counts are immune to scheduling.

One edge case is the order in which the interface claim check and the unplug check run. I keep the claim check first, so an unclaimed interface still returns NOT_FOUND and does not consume the unplug point. I still need to check that b.outs is incremented where I think it is. If it is incremented only after a successful transfer, a transfer refused because the device is gone leaves the count unchanged, and pulled_out simply stays set. That should be harmless.

Tests should pin down several things. The Nth answered read fails with an I/O error and the following read returns the same bytes. Empty polls before the answer do not shift which read fails. The chips disappear exactly at the Nth OUT. Separately, the existing read test that uses a 10 ms timeout should move onto the stepped clock. That way a latency-faithful chip's answer lands within the timeout however loaded the machine is.